The test sources and the window code reuse the same file-local helper and constant names, with different meanings. When several of these files are compiled together in one unit, the duplicates clash. Each test file's colour-table helper should have a distinct name so the sources build together.

In this height graph test, the helper that builds the colour table is called dayColours. It applies the colour scheme at 0.0f and then sets entry 3 to pure red. The sill graph test has a helper with the same name that leaves entry 3 alone, and the daily graph test has its own dayColours too. If these files end up in one translation unit, probably through a unity-style build, the compiler sees redefinitions. A quiet mix-up would be worse: a test would get the wrong table, and the red entry 3 matters here. Merging them into one shared helper does not fit because the bodies differ. A per-file namespace would add noise to every call. A distinct, descriptive name is the smallest fix.

In this file I rename the helper to heightDayColours and update its one caller, the drawing() factory. The sill test gets its own name, and the daily test's toQColor and the window's constants are renamed to match. Behaviour does not change. The existing tests that check the colours still pin down that the day bands and entry 3 come out as before.